When an Allegro end-to-end test fails, the failure message shows only what the demo printed to standard output. Often it shows nothing at all, as when the window never appears or the scene is never drawn. The exit status is missing, and so is anything the program wrote to standard error. A failure should carry all three, so the cause can be read from the test log without rerunning under xvfb.

Today `start_demo` attaches `run.output()` when `wait_for_window` fails and attaches nothing when `wait_for_screen(shows_scene)` fails. Two other checks compare `run.status` with 0 and also attach only `run.output()`, which reads `stdout.txt` in the run directory. That leaves most of what explains a failed start-up out of the message. The harness already captures standard error into `stderr.txt` next to standard output, but nothing in the test reads it. Error text from the program, or from X or the audio setup, is therefore probably lost. The status is also absent, except where an assertion compares it and prints its value. If the process has not been reaped yet, the status value may not mean much, but printing it costs nothing.

Rather than build strings at each call site, I will add one `report()` method on `allegro_run`. It returns the status, then the output under a "--- output ---" marker, then the contents of stderr.txt under "--- errors ---". I keep `output()` unchanged, because tests that search the program's printed text still need the bare stdout. I then use `report()` for the window wait, for the screen wait (which gains a message), and for both status checks. `file_text` and the transcript checks are untouched. No new test is needed beyond the existing ones still passing. The aim is only richer messages when they fail.